The pipe tests repeat themselves. The shared message pipe test, the Windows-only test and the POSIX-only test each carry their own copy of the helpers that listen on a unique pipe name and connect a client to a server. The Windows and POSIX suites also each hold the same loop over pipe names that must be refused. The refusal rules belong to the common pipe contract. The helpers and that check should each live in one place, so that both platforms check the same rejected names in the same way and later pipe tests start from a shared fixture.

Right now MessagePipeTest defines its own Listen() and Connect(), and its own Connected pair. It gets its pipe name from a PipeTestPlace. MessagePipeWin32Test has an identical Listen/Connect pair and draws its name from UniquePipeName(). Both Connect helpers carry the same ordering note: the client connects first, because on Windows a server's end that wrote waits for its client to leave. I want that ordering and the note kept intact. I'm moving these helpers into a shared PipeTest base in platform/testing/pipe_test.h, and both suites will derive from it. MessagePipeTest then has no body of its own. MessagePipeWin32Test keeps only its peer-running helpers, dir_ and peers_, and loses its own pipe_ member. I still need to check whether the POSIX fixture is better off on the base too. Its tests use a fixed kPipe, so I'll probably leave it alone for now.

The refusal check is word for word the same on both platforms. For each of "OrvaneRigwrightPipe", a bare prefix, ".", "..", a name with '/', and one with '\\', it expects PipeSocketPath to return an empty string with an error set. It also expects ListenOnPipe and ConnectToPipe to return null. Since the rule is platform-neutral, it goes into the shared suite as NamesThatCannotNameAPipeAreRefused. The platform tests then keep only the parts that differ. On Windows that is the longest name accepted up to the system limit, with a 247-character suffix after kPipeNamePrefix. On POSIX it is the socket path in the runtime folder and the address limit, where a 200-character suffix is refused. Each gets renamed to say just that.

The shared test needs no Listen or Connect, because every call should fail outright. It's worth pinning down that a refused name still leaves an error message, and that connecting never falls through to some default pipe. Once the shared test runs everywhere, I need to confirm that PipeSocketPath is declared in message_pipe.h for both builds.